The test for opening the song import from the collection editor reaches directly into the editor's widget members (the title field, the import button, the position label). This ties the test to the editor's internal layout. The test should find these widgets by object name, so the editor can keep them private or reorganise them without breaking it.

Right now `editorOpensTheImport` builds an `FrmCollection` and then uses `editor.txtTitolo`, `editor.cmdImportaBrani` and `editor.lblPosizione` as public members. That only compiles while the form exposes those pointers, probably through a public generated UI base. If the editor moves its widgets behind a private UI object or renames the members, the test stops compiling even though nothing it checks has changed. The test already looks up widgets inside the import dialog with `child(dialog, "cmdImporta")`, so the cleanest fix is to use the same lookup on the editor. I'll use the typed `child<QLineEdit>` and `child<QLabel>` overloads where I need `setText`/`text`, and the untyped one for the button I only click.

The lookup depends on the object names "txtTitolo", "cmdImportaBrani" and "lblPosizione" staying as they are in the editor's form. I should check that `child` fails loudly when a name is missing instead of returning null, and that the typed overload exists. What the test asserts stays the same: the dialog's name, the restored title and position, and the file size after importing or cancelling.